A long "Send All" push to the map server holds the event loop until the connection fills or every due line has gone out. Meanwhile the map's own requests wait unanswered. The push should give the loop back regularly so those requests are answered between parts of it, and it should then carry on by itself.

Today the sender in mdlSendScheds writes line after line for "Send All". It stops early only when m_send reports that the connection is full. In that case it returns at the last due line, and the next "Send New" goes on where it stopped, usually after the socket drains. A large round on a connection that never fills runs in one go and blocks the event loop. I want the header to hold a slice length in milliseconds and a goOn callback, set through setSlices. Zero keeps today's behaviour. The header itself needs no other logic. The loop in the source file should time each push with an elapsed timer and pause when the slice is over, the same way it pauses when the connection is full. Only a slice pause calls goOn, because a full connection already waits for drained. I am using a callback rather than posting an event from the model, because the model should not know about DatabaseCycle. DatabaseCycle can then queue resumePush.

One edge case is a slice ending exactly at the last due line. Then nothing is left, the round is complete, and goOn must not fire. The test should run both pause kinds, connection full and slice over, using a slow peer. It should check that one line arrives first, that goOn fires once only when sliced, and that the resumed push completes the round in key order with every changed line exactly once.